Test files can now carry their own specimen dimensions, but this test folder has no tension test that does. The behaviour that depends on a file's own specimen, such as filled-in tension properties, therefore goes unchecked. A folder entry with a recorded specimen is needed.

The setup copies a.tdf, b,1.tdf, c.tdf and huge.tdf from the properties test data. It also writes a few files on the spot: none.tdf, a TENSION header followed by the fields " 0", " 0", " 0", " 1", " 0", and bad.tdf, which is deliberately broken. None of these is a tension test that holds a specimen record. Anything the code under test now derives from a file's stored dimensions, rather than from dimensions typed in, has no file here to work on.

The shared data already has view/tension-specimen.tdf, which other tests use for "a tension file with its dimensions". Its specimen is 1 x 1 x 1 in. I would rather copy it in than build one with dataFile(). Hand-writing the specimen record would tie this test to the record's layout, and it would drift from the file the other tests use. I'll copy it under the short name t.tdf, with a comment saying what it holds, and leave the existing files untouched. The copy goes through QVERIFY like the others, so a missing source fails loudly. The tests built on t.tdf should pin down that its tension properties come from its own 1 in dimensions, while files without a specimen still show nothing derived.